A part's lyric count comes out as zero whenever the score's first measure holds no chords or rests, for example one that carries only its bar line, even though later measures have lyrics on that part's staves. The count should cover every measure, so a first measure with no chords or rests must not hide lyrics that follow it.

Part::lyricCount takes the part's track range from startTrack() up to endTrack(). It then walks ChordRest segments with next1, starting at m->first(SegmentType::ChordRest), where m is probably the score's first measure. If that measure has no ChordRest segment, first returns null, the loop never runs, and the count stays at zero. The fault is in where the walk starts, not in how it moves on, because next1 already crosses measure boundaries. So I will start from the score with s->firstSegment(SegmentType::ChordRest), which should return the first ChordRest segment anywhere in the score. That keeps the per-track check on isChordRest unchanged. I will add a comment saying that an empty first measure no longer ends the walk.

The existing test should pin this down. I will grow it to three measures and give the first one only an EndBarLine segment at its end, Fraction(1, 4). The rests with lyrics then move into the second and third measures. These are two verses on track 0 and one verse on track 1 for this part, plus three verses on track 4 for the other part. Both parts must still count 3, and the "no measure" case must still give 0.